On a drive where letter case makes names differ, README and readme in one directory both show up in the file list as readme. The tools then open the lowered name, so one file is read or edited twice and the other never is. Each file should be opened by its own name while still being listed lower-cased, and such pairs should come out in a fixed order.

Today each slot of g_fileNames is one heap string: the directory part of the word as written, then the file's name lower-cased. The tools open that string directly. That works where case does not matter. On a case-sensitive drive, README beside readme both lower to readme, so both slots open the same file. CompareFileNames uses _stricmp, which returns zero for such a pair, so their order after the sort is not fixed either.

I'll keep the lowered name as the one tools show, and keep the name as the file system spells it right behind the NUL in the same allocation. A second parallel array would have to be permuted along with g_fileNames during the qsort, but a single block per slot sorts as one pointer and frees as one. RealFileName(index) returns that second copy. CompareFileNames falls back to strcmp on the real names when _stricmp ties, so uppercase comes first by byte order. Every tool that opens files has to switch to RealFileName but still print the lowered name. The editor reports and passes inputName as the shown name. File-type output needs its name field lowered, and tail and wc probably already lower their output, which still needs checking. A test should write README and readme, skip if the drive merges them, and check for each tool that both files are acted on, in byte order, that "README" never appears in output, and that both files survive.